The serial-port error messages are still hard-coded English. When listing the COM ports from the registry fails, "Error get com port list" appears in English even when the interface is set to another language. That error, and the other port and console messages, should go through the translation catalogue so users see them in their own language.

Today the Windows port lister walks a registry key. It returns quietly when the key does not exist, since Windows only makes the key once a serial port exists. On any other failure to open the key, and on any enumeration error other than running out of items or an over-long value, it throws EIntError with a literal English string. That text goes straight to the user. The project already has a translation helper, Tr, taking a context and a source text, and the Linux lister and port watchers are moving to it. So the Windows lister is the piece left out.

I will include the translate header and wrap both throw sites in Tr under the "Ports" context. The Linux lister uses that same context and exact source text, so one catalogue entry serves both platforms. The quiet return on a missing key and the skip on ERROR_MORE_DATA should not change. A test should check that both failure paths still throw EIntError carrying the Tr result. With no translation loaded, that result is probably just the English source text. Whether the catalogue files need the new entry still needs a look.